The comment above the test TheNameTypedOrPlayerIsWrittenExactlyWithTheRestOfItsFieldZero is wordy. It lists the ways the game can end while the name dialog is open (a signal, F12, the close box). A shorter comment should still state exactly what the test checks, so it stays easy to read and does not drift from the code.

The comment says three things. When OK takes the name, the name typed is written exactly and the rest of its field is zero. If the game ends while the dialog is open, the score is kept under the name typed so far, or under "Player". With no dialog open, nothing is written. It also lists the ways the game can end, naming a signal, F12 and the close box. That list probably repeats what the end-of-game handling does elsewhere, and the test body is what actually exercises those paths. Keeping the list in the comment means it has to be updated every time that handling changes.

I'll drop the list and rephrase the rest to lead with OK. The three claims stay exactly as they are, because they are what the test pins down. The test name, its table and its code stay untouched, so no behaviour changes. I only need to check that the new wording still matches each case in the test table.